The automatic ranking of arrangements never tries the tube columns shifted off the vertical axis. It only weighs the axis choice, the turn and the partition offsets. A peer tool's automatic mode does try the shifted columns, and on some shells it finds more tubes. For a 540 shell at ss 20, for example, it finds 202 tubes where our best is 199. The ranking should also offer the shifted-columns arrangement wherever it is meaningful, so that automatic mode reaches at least the peer's counts. Each ranked candidate should also say whether its columns are shifted.

Today RankCandidates builds one candidate for each combination of axis choice, turn and partition offset, then ranks them by tube count and balance. The per-pass expectations in the tests follow that product. "1" gives 4 candidates (axis offered times two turns), "2" gives 2, and "12" gives 34 from its 17 offsets times two turns. No candidate ever lays out with the columns moved off the vertical axis. The layout engine can already do that, since the request carries shiftColumns and the result reports shiftedColumns. So the tool sometimes recommends an arrangement that holds fewer tubes than one it could draw. The 540/ss 20 shell is the clear example: the shifted columns hold 202 tubes against 199 for the best of a row on the axis and rows straddling it.

The cause is only that the enumeration leaves out this dimension. One option is a separate second pass that tries shifting after ranking. Another is to leave shifting to the tube table's mode that tries every centring. But the ranking is what picks the layout. Folding the column shift into the same product keeps one ordering, one set of balance rules and one place where ties break. So I make the column shift a factor in the product, alongside axis choice, turn and offset.

The shift is not always meaningful. When a pass plate lies on the vertical axis, shifting the columns would put tubes in conflict with it, so the layout keeps them where they are. The CLI check with pass 6 reports shiftedColumns false and 434 tubes. The ranking must not produce duplicate candidates there, so for "6" the count stays at 4. "4-3" and "8-2" also stay at 4, and "2-2" and "10" stay at 2. I pin these rather than reason about each one, since which passes carry a vertical plate is the engine's business. Where the shift applies, the count doubles: "1" goes to 8, "2" to 4, and "12" to 68. I also add "4-2" at 4.

The existing tests need care. The test of the whole Worked12 list in rank order records exactly the unshifted candidates, with their tubes and deviations. Rather than rewrite that table, I filter the ranked list down to the candidates whose request does not shift the columns. The filter keeps their relative order, so the old expected table still applies, including the turned, offset-0 worked layout at index 17. The uniqueness check over Worked12 must now key on the column shift as well as the turn and offset, so I use a tuple, and the set must hold all 68. The test that re-lays out each candidate should also compare shiftedColumns with the layout result. That confirms the flag on a candidate is what the engine actually did, not just what was requested.

A new test should pin the reason for the change. For Ds 540 and ss 20 with one pass, there are 8 candidates. The first is centred with shifted columns, its count matches a fresh LayoutTubes of its request, and it beats the best unshifted candidate.

Elsewhere, the tube table gains a mode that tries every centring and names the winner, and the CLI gains a shift-columns option that reports shiftedColumns in the JSON summary. Those have their own tests. The test file here needs tuple included for the new key.